When a table is pasted or imported from a text file into the import grid, rows wider than the target table lose their extra columns silently, and narrower rows simply leave empty cells. The user is then asked to convert without knowing that anything was cut or left blank. Before the question "Voulez-vous convertir vos données maintenant ?", the message should say how many columns the pasted table or file has and how many the grid expects, and whether the extra columns were ignored or the missing cells left empty. The import should still go ahead. When the widths match, nothing extra should be said.

Today `remplit_grille_texte` clears the grid, normalises line ends and splits the text into lines, dropping what follows the final line end. It adds each line as a row prefixed with a tab, so the line's cells start at column 1. Its header comment already says that cells beyond the last column are dropped. `importe_texte` calls it under the hourglass, assigns indices and, for pasted offers, looks up member numbers. It then shows a single success message asking whether to convert. Nothing in that path compares the text's width with the table's, which is why a mismatch goes unnoticed.

The width is only known while the lines are being split, so I'll have `remplit_grille_texte` return it. For every non-empty line I count the tabs plus one and keep the largest value. Empty lines are skipped because they carry no cells and would otherwise count as one. Recounting in `importe_texte` would mean repeating the line-end normalisation and the removal of the trailing empty piece, and the two counts could drift apart. The grid itself is no help either, because it already has the table's fixed column count and the surplus is gone. The count is taken after `remplace_guillemets`, so it should match what actually lands in the cells. I still need to check how tabs inside quoted fields are handled there.

The expected number of cells is `colonnes_table(table) - 1`, since column 0 holds the index and text cells start at column 1. I warn only when the count differs from that and is above zero. With an empty text, or one made only of line ends, the count stays 0, and a warning about zero columns would be noise. Comparing the widest line means a table whose widest row fits is not reported even if some rows are shorter. Each row still gets whatever cells it has.

I considered refusing a mismatched table outright. Filling the grid anyway and saying what happened is better: the user can still convert, now knowing what was cut or left empty, and a short file of the wrong shape does not need to be redone. To fit the warning in, I'll build the message as a `QStringList` joined by `crlf`. It holds the success line (paste or import wording), the advice about the Ajouter/modifier/supprimer pages, the optional warning and, last, the question. The warning names the grid ("des offres-demandes", "des adhérents", "des rubriques"). It uses "le tableau collé" for a paste and "le fichier" for an import. It ends with either "les colonnes au-delà de la %1e ont été ignorées." or "les cellules manquantes sont restées vides." I also need `<algorithm>` for `std::max`.

The declaration and header comments have to change too. `remplit_grille_texte` now returns an `int` described as the widest line's cell count, and the `importe_texte` comment should mention that the question gives the text's column count when it is not the table's. Existing callers that ignore the return value keep working unchanged.

Tests should pin down several things. The existing mixed-line case should return 5 for its five-cell line. A new test pastes two cells into the classification table, which expects three, and checks the exact warning sitting between the advice and "Voulez-vous", with the image cell left empty. Importing five columns from a file should give the file wording with "au-delà de la 3e" while the third cell is kept. A members row of the table's own width should produce no "Attention".